The web page code (WebPictures, DrawingRecorder, WebView, the litehtml container helpers and similar) lives in the ui namespace, next to the general toolkit types it builds on: Canvas, Image, Path, ScrollView, Color, FontFamily. That hides which code is toolkit and which is web engine, and it invites name clashes as both grow. I want the web code in a namespace of its own, reaching toolkit types only by their ui names. Behaviour must not change. Only the namespace the classes belong to changes, and each part of the web code compiles and links against the others afterwards.

Right now this file opens namespace ui. WebPictures uses Canvas, Image, Image::Pixels, Image::fromData and Image::pixelSizeOfData without qualifying them, because they are its neighbours in the same namespace. foundation types such as Size and Rect are already qualified, so foundation needs no attention. What needs moving is the web layer, which should stop sitting inside the toolkit namespace.

The plan is to rename the enclosing namespace in this file to web. Every toolkit type this file names then needs a ui:: prefix. The draw and drawTiles signatures take ui::Canvas&. blockOf and imageFor return std::shared_ptr<ui::Image>. decoded takes a std::shared_ptr<ui::Image>. The local make_shared calls in blockOf build ui::Image::Pixels and ui::Image. The decode lambda calls ui::Image::fromData, and its completion lambda takes std::shared_ptr<ui::Image>. arrived calls ui::Image::pixelSizeOfData. The anonymous namespace inside stays as it is and now sits in web. The clang-format reflow of the decoder_.decode call changes only layout.

I could add a using-declaration or "using namespace ui" inside web. That would keep the bodies untouched and defeat the point, since the boundary would be invisible again and name clashes could come back. Explicit qualification costs little here because only a handful of types are involved.

The header has to change in step. Its forward declarations of Canvas and Image go into a short ui block, then a web block opens, and its members and declarations use ui::Canvas and ui::Image. Otherwise the out-of-line definitions here won't match. The same treatment applies to DrawingRecorder: its Call alias takes ui::Canvas&, its draw takes ui::Canvas&, and its .cpp builds a ui::Path. WebView has to name ui::ScrollView and ui::Color, and its bare Size becomes foundation::Size, which probably resolved before through a using inside ui that web does not inherit. The litehtml container moves too: fillBox takes ui::Canvas& and builds a ui::Path, and familyOf returns ui::FontFamily. Anything outside the web code that names ui::WebView or ui::WebPictures still needs a look and must switch to web::, whether that is app code, tests or build lists. So do friend declarations and Passkey<WebView> uses, which should keep working because they name the class from inside the same namespace.

Some edge cases are easy to miss. The completion lambda captures this and calls the member decoded, so it resolves through the class no matter which namespace it is in. Canvas methods such as pixelScale, drawImage, save and clipToPath are called on a ui::Canvas object and need no prefix. Free functions that were found through ui by argument-dependent lookup could quietly stop resolving, so a clean build across the whole project is the real check. images::PictureDecoder was qualified by namespace name; if images sits inside ui it would need ui::images, which is worth a look, although the header's unchanged use suggests it is top-level.

For tests, any existing ones on WebPictures and DrawingRecorder should compile once their names are updated to web:: and still pass unchanged. The things worth pinning down are that the web code builds, the tests link, and behaviour is identical. That covers draw returning false before data arrives, decodedBytes accounting, the tiling blocks and recorder clipping. No new behavioural test is needed beyond making sure the suite still exercises these types under their new names.